Hashing a large file is slower than it needs to be. The worker thread reads a piece of the file, then hashes it, then reads the next one, so the disk sits idle while the CPU hashes and the CPU sits idle during reads. Large files should hash faster, with cancel and truncation detection working as they do today.

Today DigestFile runs a single loop over a buffer of chunksPerRead chunks. It reads the buffer full, returning false on a failed or zero-length read because that means the file was truncated. Then it feeds the buffer to UpdateDigest chunk by chunk, checking cancelRequested before every full chunk. Reading and hashing never overlap. I'll double the buffer and have a helper thread read the next piece while the current one is hashed. The hand-over costs something, so the overlap only pays for files of at least readAheadBytes that are also longer than one piece. Smaller files keep the single buffer and the plain sequential read.

Run has to stop the reader once the job ends. The hard case is a cancel in the middle of a hash: I must still wait for the pending read before returning, or the reader could write into the buffer or touch a file the caller is about to close. Cancel checks stay per chunk, and none comes before the partial last chunk. Tests should pin down that the digest of a large file is unchanged, that a file truncated between reads still fails, and that a cancel while reading ahead returns cleanly.